The input-line dialog's integer field accepts zero and negative numbers. It is used to ask for counts that start at 1, such as a percentage or a line number. A value below 1 should be refused with the integer editor's range message, and the dialog should stay open so the user can correct it.

Today TInputLineForm publishes IntProp with a plain B.Prop call, so PropEdit edits it with the stock int type info. Nothing sets a lower bound, and 0 or a negative value passes straight through to whoever asked. The integer editor already checks MinValue and shows its range message when a value falls short, and it keeps the dialog open. The simplest fix is to give this one property a type info with MinValue = 1. I would rather not clamp the value or check it in OkBut's handler. I copy TTypeInfoOf<int>::Get(), set MinValue, and keep the copy in a function-local static. That builds it once and hands out a stable pointer, which I attach with .Type(...). The global int type info stays untouched, so other int properties keep their full range.

A test should type 0 into IntProp, press OK, and expect the range message with the form still open. It should also check that typing 1 is accepted. The designer session's tick handling probably needs to close such a leftover dialog when the script ends.